The month-generation code (the headless generation window, the run that writes the files, the query texts, the report lines and the error counters) still sits in the catch-all `app` namespace with everything else in the program. It is being given its own `geracao` namespace so the generation module can be told apart from the rest of the application. The generation timing tool still uses the old names and has to follow. Its behaviour must not change: same queries in the same order, same per-file timing, same memory readings.

This tool opens the connection, builds an `app::JanelaSemTela` over a `ClientDataSet`, picks the month and output path, and lists every query text a run sends with `consultasDaGeracao`. That list is built from `app::CONSULTA_CENTRO_CUSTO`, `app::CONSULTA_LANCAMENTOS` (called twice, with true and then false, over the window's `sDtIni`/`sDtFim`), `app::CONSULTA_PLANO_NATUREZA`, `app::CONSULTA_SALDOS` with the month taken from `sDtIni.mid(4, 2)`, `app::CONSULTA_LISTA_CONTAS`, `app::CONSULTA_PLANO_GERAL` and `app::CONSULTA_PLANO_AUXILIAR`. For each file it times the run through an `aoProcessarMensagens` callback that takes an `app::JanelaSemTela&`, and it drives the run with `app::GeraArquivos(janela)`. Once these symbols move to `geracao`, every one of those references stops resolving.

I am changing the qualifiers and nothing else. I could add a namespace alias or a using-directive so `app::` keeps working here. That would hide the move and leave two names for one thing, and the tests are being switched to `geracao::` directly. Spelling out `geracao::` at each use keeps this tool consistent with them and makes it obvious which module it measures. The `platform::` types stay as they are, since only the generation module is moving.

The points that need care are small but real. The query list has to keep its exact order and duplicates (natureza plan and balances twice, account list twice), because it is compared against what the run actually sends. Only the namespace in front of each entry changes. The callback's parameter type must change with it, or the lambda will not convert to the member's function type. Its body reads `linhasStatus.last().imagem != 2` to mark file boundaries and stays the same. `GeraArquivos` keeps its signature, so the timing around it and the `VmHWM` peak reading are unaffected. I should still search the rest of the project for leftover `app::` references to the moved names, such as nested types like `JanelaSemTela::Mensagem` and `JanelaGeracao::Icone`, `StatusRelatorio`, `linhas_relatorio`, `QtdErros` and `TemErro`. Some probably remain outside the files I know about.

No new test is needed, because behaviour does not change. What matters is that the existing generation tests build and still pass against the `geracao::` names: the relatório line checks, the error counts, the per-file callback ordering and the final message box. This tool should also compile and produce the same query sequence as before. A mismatch there would show up as queries counted against the wrong file.